Transitive closure of a subset matrix is too slow on models with many subsets. The inner loop tests each membership bit through a one-based accessor and works out row offsets on every pass. Closure should run faster while giving exactly the same resulting matrix.

Today CloseTransitively does three things. It records the diagonal with Get. It walks k and i from 1 to dim_. For each pair with i != k it calls Get(i, k) to decide whether row k should be ORed into row i, and only then computes the pointer to row i with a (i - 1) conversion. The word-wise OR is already cheap. The per-pair Get call and the one-based index arithmetic are the overhead in the O(dim²) part, so that is where I want to cut cost.

I'll switch both loops to zero-based std::size_t indices. For each k I compute the word index and bit mask once. Then I test rowI[wordK] & maskK directly, and I compute the rowI pointer before the test so the same pointer serves both the check and the OR. The bit position has to match the layout Get uses (bit k % 64 of word k / 64 for one-based column k+1), so I need to check that before relying on it. I'll leave the i == k skip and the diagonal handling alone. A test should compare closure results against a naive reference on matrices wider than 64 columns and with self-loops.